The floor benchmark can replay a publish the way the provisioner does: write each changed file beside its target under a temporary name, rename it into place, then remove what the new tree no longer holds. It cannot do this durably, so nothing in it survives a power cut. The publisher now syncs once per batch, and to choose a batch size I need the cheapest durable publish to compare against. That means a durable mode with no batching and as few syncs as possible, which gives an honest baseline for what the batches cost.

Today `main` accepts either a bare EVENTS file or `--publish EVENTS`. In publishing mode `publish` marks the path as kept and returns early if the file already holds the data. Otherwise it writes a temporary file beside the target, closes it and renames it straight over the target. After the replay, `sweep` walks the root and unlinks files, or rmdirs directories, that the new tree does not hold. Nothing is ever synced, so the timing it prints says nothing about what durability costs. That cost is exactly what the publisher's batch size trades against.

The cheapest durable sequence I can think of has four steps. First, write every changed file under its temporary name. Second, sync once so the data is on disk before any name points at it. Third, rename everything and sync again. Fourth, sweep and sync a third time only if something actually went. Syncing is per file system, so `syncfs` on a descriptor for the root covers the whole tree with one call. I would rather do that than fsync each file and directory: per-file fsync costs scale with the file count, and I want this floor to show the fixed cost per sync. Holding every rename until the end also makes it unbatched, which is the lower bound a batched run is measured against.

So `publish` needs to remember, in durable mode, which paths it left under temporary names instead of renaming them at once. I keep a growable array of duplicated paths. At the end I rebuild each temporary name from the path and rename it. The rebuilt name has to match the form `publish` uses for its temporary file exactly: the directory part, then ".floor-", then the last component. I need to check that against how `publish` builds `temp`. That code also assumes every path has a slash, which I should confirm holds for the paths the recorded events carry. `--durable` implies publishing, so F and D records are skipped just as with `--publish`, and the usage message and header comment have to name the new mode.

For the final sync I need to know whether the sweep removed anything, so `sweep` counts successful `unlink` and `rmdir` calls in a file-level counter. Failed removals, such as an rmdir on a directory that still has something in it, change nothing on disk and should not trigger a sync. Likewise, if no file changed, the first two syncs are skipped entirely. An unchanged tree then costs no sync at all, which matches the publisher not committing an empty batch.

If the root cannot be opened, `sync_root` simply returns without syncing. For a benchmark that is acceptable, but it would silently understate the cost, so it is worth keeping in mind when reading results. The whole publishing block still runs only when a root was recorded. The renames and syncs happen before the timer stops, so the printed time includes them.

A test should check a few things. A durable replay leaves the same tree as `--publish`, with no ".floor-" names left behind. A replay where nothing changes and nothing is removed makes no sync call. A replay with changes makes exactly two syncs before the sweep, plus one more only when the sweep removed something. Counting syncfs calls probably needs strace or an interposed wrapper. Dot-names at the top of the root must still survive the sweep.